Today the receive-side status is updated piecemeal by both the routing thread and each route's real-time thread, and every writer only try-locks it. Any increment that lands while a reader holds the lock is simply dropped, so counts like start failures and packets played can silently fall behind. The status should be written by the routing thread alone, once per pass. Those counts must never lose an increment. Packets played should cover every route since the service started, stopped routes included.

Right now route threads reach `SubscriptionRouteStatus` through the `status` in `RouteContext` and `PlayoutState`. `start_routes` bumps `start_failures` with `try_update_status`, so a busy lock costs one LOCK_CONTENTIONS tick and loses the increment. A real-time thread touching a shared mutex at all is also unwelcome. I'll give each route's `RouteCounters` an atomic `packets_played` and drop the status from the route context entirely. `RouteHandle` gains `packets_played()` and `stop()`. The routing pass keeps `start_failures_` and `stopped_routes_played_` as members. `report_rings` becomes `report_status(resolved)`, which sums the stopped total plus each live handle's `packets_played()` and writes route text, resolved count, the totals and ring growth in a single try-lock. A skipped write then only delays the figures to the next pass and loses nothing.

Stopped routes are the edge case. The handle is currently just reset, so its count would vanish. `stop_route` must call `stop()` first, so the thread is joined and the count is final, and then fold that count into `stopped_routes_played_` before erasing the route. `try_update_status` moves out of the header into the service source file. The benchmarks and `NullRoute` need the new handle methods and `RouteCounters` in place of the status. A test should hold the status lock across a pass, then check that the next pass reports the full start failures and played totals, including those of a route stopped in between.